The image-file and image-processing code lives in the wrong places. The file writer and the straightening and blank-page helpers sit under the scanner folder, and the picture loader sits under platform, yet benches, the image list and the preview all use them without any scanner involved. The TWAIN control header also still declares a table of property dispatch ids that seems to be left over. Give this code homes that match what it does and drop the stale declarations, with no change in behaviour.

The TVintaSoftTwain header pulls in the image file writer from the scanner folder, because SaveImage takes an ImageFileUse. Its comment on DeskewImage points readers to the straightening code in the same folder. None of that is scanner work. The writer is shared by the thumbnail and rotation benches, the image pane and the preview. The picture loader has the same problem under platform. I'll move file reading and writing, including the TIFF decoder, into an imagefiles area. Pixel analysis goes into an imaging area: Straighten, BlankPage, and a whole-dots-per-inch helper that replaces the local dotsPerInch in the implementation. PdfPages goes into documents. In this header that means changing the include and updating the DeskewImage comment so it names where Straighten now lives.

The header also declares the vstwain DispId enum, the control's dispatch ids. I think nothing uses it any more, but I need to search the project before deleting it. The implementation has similar leftovers: an Acquisition id and a nextAcquisitionId counter that are set and never read. I'll remove them in the same pass. I'm keeping the class's public signatures exactly as they are, so SaveImage with its Replace default and the DeskewImage return values don't change for callers. Every caller of loadPicture has to move from the platform namespace to the new one, and the build files need the new paths. There is no new behaviour to test. The existing ImageFileWriter tests just need to build against the new include and still pass, which shows the move left the writer's behaviour alone.